Our C++ sources no longer match the project's line width. Many lines run well past the column limit we now want: long error-message concatenations, fault-injection checks and one-line function bodies. They wrap badly in side-by-side review and narrow editors, and every touch of nearby code pulls in unrelated reflow noise. I'd like the journal code, and the other sources with the same problem, brought to the narrower width with the formatter's usual choices applied everywhere. Nothing about behaviour, messages or error handling should change. This is a layout-only cleanup so later changes show only real edits.

The journal code in its current form was laid out for a wider column than we now want. Several statements in `Journal` go past the new width. One is the fault-injection early return in `createEmpty` and `writeAt`. Another is the `::open` call with its flag list in `createIfMissing`. The error messages in `read`, `readAll` and `rewriteAt` are built by chaining `path_ +` pieces, and they also run long, as do the zero-byte check with `std::all_of` in `readAll` and the message built in `damageMessage`. `Journal::append(const ActionRecord&)` sits on one line that is now too long. `Journal::locate` goes the other way: it is spread over three lines even though its body is a single short return.

The cause is the formatting, not the logic. I want the file to be exactly what the formatter produces at the narrower limit. That means breaking after `=` and before a long right-hand side, moving a long `if` body onto its own line, and wrapping the `+` chains so the pieces line up under the open parenthesis of `Status::Error`. It also means joining `locate` onto one line, since it now fits, and splitting `append(const ActionRecord&)` into a normal braced body. I won't hand-pick where lines break. If I stay with formatter output, the next run of the tool leaves the file alone, and that is the whole point.

Hand-wrapping only the worst lines is tempting, but it leaves the file in a state the formatter would rewrite again. Another option is to keep the wide limit and accept long lines. That doesn't fix review or diff noise. So the narrower width is applied across the whole file, and not just to lines someone has complained about.

This has to happen project-wide, or the style will be mixed. The atomic-write helpers `keepBackup`, `replaceFile` and `writeFileKeepingBackup` have the same long `stepFailure` lambdas and message chains. The CSV parsing code has long returns, the `kNames` table and the `kOrders` array. The name helpers `isPermissionError`, `sameNameIgnoringCase` and `refuseSharedJournal` need the same treatment. The formatter's configuration probably also needs a look so the new limit is what the tool enforces from here on. I'll also check any CI format check against it.

The edge cases are about keeping meaning, not layout. Adjacent string literals such as the message in `createIfMissing`, which spans several quoted pieces, must stay in the same order with the same spacing, so the user-facing text is byte-for-byte the same. The ternary inside `damageMessage` must still choose between "only the 1 record before it was read" and the plural form on `read == 1`. The expression `(zeros ? zeroTail_ : damagedAt_) = ...` stays on one line and must not be touched. Braceless `if` statements that now span two lines must still guard only the single return that follows. That is worth a careful read, because a wrapped body is where a later edit could slip in an extra line unguarded.

For verification, nothing functional should move, so the existing journal tests should keep passing unchanged. Those include torn-tail and damaged-record detection, the appeared-after-open refusal, and fault injection on open and sync. Beyond that, the useful check is that running the formatter over the tree gives no further changes, and that the compiled behaviour and every error string are the same. A test that compares full error messages, such as the damage message and the oversized-journal message, is worth having if one isn't already there, because wrapped string concatenation is where a lost space would hide.